The window only shows live traffic in its list; nothing it sees can be sent on to a flow collector. I want a View menu item that lets me pick a collector (host, port, UDP or TCP) and switch sending on or off. While it is on, the rows should go out as IPFIX flow records, and a status pane should show that this is happening. When the list is emptied on Start or Stop, or when I switch sending off, the records still held should be sent first, so that each row's records add up to its counters.

Today the main frame owns the list view, the save-as export and a status bar with traffic, paused, capture and caps panes. The view pulls batches of changes from its table on each refresh and applies them to the model. Nothing outside the view sees those batches. There is already a flow exporter and an IPFIX sink in the export folder, but the window has no way to drive them. ClearTraffic also empties the table without handing on its last changes.

I plan to add a ViewCollector command and keep four new members in the frame: the chosen collector, the sink, a CFlowExporter that feeds that sink, and a flow pane. The exporter and sink are created together and dropped together. I could have the exporter pull from the table on a timer of its own. But the view already pulls changes on each Refresh, and a second pull would take changes away from the list. So the view gets a batch observer that receives every batch it pulls, plus a final call marked "last" that ClearTraffic makes before it empties the table. On a normal batch the exporter applies the batch and expires records up to the later of now and its own clock, so the clock never goes backwards. On the last call it applies and then finishes. SetCollector stops by sending what is left before the sink is dropped. The destructor clears the observer after the export resets, so the flow export goes before the list.

Both the dialog and the sink are seams. The ask returns a nested optional: the outer one is empty when the user cancels, and the inner one is empty when the user wants sending to stop. That keeps cancel apart from switching off. MakeIpfixSink takes a report callback, which is probably how libfixbuf errors reach the user. A test can swap in a sink that just collects records in a list. I still need to check how the frame should react when the sink reports an error.

The menu-order test has to gain the new item after Maximum Rows. A new test should choose a TCP target through the seam and check that Collector() is set. It should then add samples, refresh, add more, and call ClearTraffic. The outgoing and incoming octets in the records should match the rows' counters, including changes the list never displayed.